The watch thread that looks for calls stranded on closed loops wakes every second for the life of the process, even when no loop inbox holds anything. An otherwise idle program therefore never lets all its threads sleep, which costs power and produces needless wakeups. The watch should sleep while no inbox holds a call and resume its once-a-second check as soon as one does. Stranded calls must still be reported as undelivered and dropped as before. Pushing a finished call should stay cheap, without taking an extra lock on every push.

Today start_watch runs a thread whose loop is just sleep_for(kWatchPeriod) followed by watch_once, which asks the registry for inboxes held longer than that period. Nothing ties the loop to whether any calls exist, so it ticks every period forever. The fix is to block at the top of the loop until some inbox holds calls. Once it is woken, the existing sleep and watch_once run unchanged. On later rounds, if calls are still held, the wait returns at once, so behaviour while calls are pending stays as before.

The wake-up has to come from LoopInbox::push, but only on the push that turns an empty inbox non-empty, where push already signals the descriptor. I don't want every such push to take a lock and notify a condition variable, because push is the hot path. Instead I'll keep an atomic asleep_ flag. push reads only that flag, and only when it is set does it lock, mark arrived_ and notify. The watch side clears arrived_ under the gate's mutex, raises asleep_, and then asks the registry whether any inbox holds calls. It waits on the condition variable only if none does.

The ordering is what makes this correct. Suppose a push lands after the watch has checked the inboxes. That push updated calls_ before it read the flag, and the flag was raised before the check, so with sequentially consistent atomics it sees the flag and notifies. If the push sees the flag down, the watch's later check finds the calls. Because arrived_ is set under the mutex and tested by the wait's predicate, a notification that comes before the wait begins is not lost. Clearing arrived_ at the start keeps a stale wake from an earlier round from counting. The check needs a new LoopInbox::holds_calls under the inbox mutex, and a Registry::any_holding_calls that takes the registry mutex and then each inbox's mutex. This probably matches the order held_longer_than already uses. I should still confirm that calls_arrived runs after push has released its inbox lock. The header comment describing the watch needs updating too.

A test should pin down several things. An idle process with the watch started should not keep waking every second. A call pushed to a closed loop should still be reported and dropped after roughly a period. A stress run of many pushes racing the watch going to sleep should never leave a stranded call unreported.